The hyperlink labels in the About box decide when a hover ends by asking every so often where the pointer is. Under Wayland the position outside our own windows cannot be known, and the repeated checks keep waking the program while nothing happens. The link should underline when the pointer enters it and lose the underline when the pointer leaves, as the window system reports it. It should also stop drawing a box of button colour behind its text, which shows on desktops where buttons and windows differ. The tests must hold up against a real window system.

Right now CSimpleLink sets m_bHover on the first mouseMoveEvent and starts a QBasicTimer. Every HOVER_POLL_MS, timerEvent maps QCursor::pos() into the label and clears the hover once the pointer is outside m_rcLabel. That design assumes no leave notification exists. That is false in Qt, and polling the global cursor is the weak point: under Wayland the global position is unknown once the pointer is outside our surfaces, and the timer fires even while the pointer is still. I'll drop the timer and the QCursor include and let the window system drive the state. A move sets the hover according to whether the floored event position lies inside m_rcLabel. I keep the set-up rectangle, with QRect's rule that the left and top edges count and the right and bottom edges don't. leaveEvent clears the hover. A SetHover helper skips the work when the state doesn't change. Hiding the label should probably clear the hover too, hence hideEvent, and there is an event override whose exact job still needs a look. Separately, autoFillBackground goes off and the unused back colours go away, so the link shows on the face of its parent. I'll also rename the m_p font members, since they aren't pointers.

For the tests, synthetic moves reach the widget only after the platform reports them, so checks made straight after QTest::mouseMove become qWaitFor checks. The plain caption also waits for underMouse before the click. The hover test should also pin down that moving back onto the dialog removes the underline, which is what the leave event now does.